The encrypt and decrypt tools report errors only in English. The missing-owner-password message is a hard-coded English string, and failures while probing, encrypting or decrypting do not carry the name of the file being worked on. Messages should follow the user's chosen language and make clear which PDF caused the problem, in line with the other page tools.

Today `encrypt_pdf` throws `Error` with a literal English sentence when `owner_password` is empty. `probe_pdf`, `encrypt_pdf` and `decrypt_pdf` open documents through `qpdf::Document::open` without recording which path they are handling, so a low-level failure may not say which file it came from. The other operations (rotate, merge, reorder, compress, page numbers) are moving to translation keys through `t()` from the i18n header. They also place a scoped `WorkingOn` guard on the input. I'll do the same here for consistency rather than prepend the path to each message by hand.

I put the `WorkingOn` guard first in each function so it also covers the empty-password check and every throw after open. In `probe_pdf` it goes before the try block. The owner-password message becomes a lookup of `tool.encrypt.owner_needed`, which needs a catalogue entry in every shipped language. That probably still needs a check, along with how `WorkingOn` attaches the path to thrown errors. A test should check that an empty owner password gives the translated text. It should also check that an error from a bad input path names that path.